The plugin editor keeps drawing and uploading frames while its window cannot be seen, whether it is unmapped, minimised, iconic, or reparented into an unmapped window. That wastes CPU for nothing. A hidden editor should draw nothing, and when it is shown again it should come back fully and correctly drawn.

Today onTimer calls mGraphics->OnFrame() on every tick whenever the view is attached and has graphics, and it paints whatever rect comes back. ProcessEvents paints any accumulated mExposed the same way. Nothing tracks whether the window is viewable. The window layer probably already reports Shown and Hidden events, and I need to handle them. While hidden, I'll skip OnFrame but still call RunCompletions so UI-thread work doesn't stall.

Returning to view is the subtle part. The pixels are stale, so on Shown I mark every control dirty and set a pending flag. The next frame then uploads the whole mWidth×mHeight rect and clears mExposed. Exposures that arrive before that frame must wait, otherwise stale content gets pushed to the screen. attached() has to reset both flags.

I'll expose Viewable() and a PaintCount() counter, bumped in PaintFromGraphics. With those, a test can check that hidden frames neither draw nor upload, for each way of hiding, and that the colour is right after the window is shown again.